When a view has a rotation or other transform, auto layout places it wrongly. After the parent is resized and laid out again, the child's size and position are computed from its frame, which is the bounding box of the turned shape. A rotated child pinned to its parent's centre with a fixed width and height drifts or resizes. Constraints should place a turned or scaled child by its centre and its untransformed size, as the platform does. The child's transform should stay as it is.

Today the layout solver reads each item's geometry, other than the parent's own bounds, through convertRectToView of its bounds into the parent, and in place it starts from child->frame() and writes the result back with setFrame. With a non-identity transform, frame is the axis-aligned box around the transformed bounds. A 100×100 square turned by 60° reads as a larger box. Writing a frame back into a transformed view also fights the transform, so width and height pins and centre pins resolve against the wrong numbers. Children that point at another turned sibling, like a ring centred on the child, inherit the error.

I plan to add an alignment rect built from center() and bounds().size. I use it both when reading the value of a direct subview of the parent and as the starting rect in place. The parent itself keeps using its bounds. Deeper descendants keep the conversion path. When applying a result, identity-transformed views still get setFrame so nothing changes for them. Transformed views get setCenter plus setBounds, keeping the bounds origin and changing only the size, so the transform is left alone. The test pins a rotated child and a counter-rotated ring to the centre. After a resize to 320×568 it should check that the sizes stay 100 and 40, that both centres land at (160, 284), and that the ring's transform is untouched.